When the device answers a request late, after the program has already sent the same request again or moved on to the next one, the reply can be taken as the answer to a different request. In the event log, that means records from the wrong piece of memory could appear in the grid without any warning. Reading the log must show exactly the records a clean read shows, however late the answers come. An answer that carries an address the program did not ask for must not be accepted as log data. It should be reported as a data transfer error.

The event log is read as one status request followed by five memory pieces. As I understand the link today, a valid frame that arrives for the current command is probably accepted without checking that it answers this request. A reply that was held back could then fill the wrong piece, and the log would show shifted or repeated records. The fix belongs in the link, so that answers are matched to their own request and stale ones are dropped. On this page I mainly need tests that pin the visible outcome. I also need to adjust the existing failure cases, whose faked answers no longer mean what they used to.

For the new test I build a full record memory in which every record differs from the others: the first two digits cycle through 60 values and the last two through 70. A piece placed at the wrong offset would then change the grid. First I read the low-priority tab with no faults and capture every row as number, time and event, expecting 127 rows. Then I repeat the read with a late answer to the status request, to the first piece, to a middle piece, and to all five pieces. Each run must raise no errors, give rows identical to the clean read, and finish cleanly.

The "piece of the wrong length" case currently fakes the answer data as address 0000 plus FFFF. Once answers are checked against the address that was asked for, 0000 probably no longer matches the first piece. The read would then fail as a transfer error, not as a log read error. To keep testing the length check, I give the fake answer the right address, 0100. I also keep the old data as a separate case, "pieces answered for another address", which expects the full transfer-error message. That message tells the user to check the software versions, the connection and the cable.